Every include in the project uses a bare header name such as "SinglePhoto.h" or "ProgramFolder.h". From those names a reader cannot tell which area a header belongs to, or whether it is production code or test support. Includes should name the header's location by module instead, e.g. compose, platform or tests/support.

Right now the test for DlgTemplateSet pulls in its own header and its helpers by bare name. That works only because the build probably puts every source directory on the include path. As a result ColorButton, ImageFiles, Profile, TestImages and MessageBoxAnswer all look like peers. The headers are sorting into areas: compose and compose/ui, platform, tests/compose and tests/support. The includes should say where each one lives. I am choosing paths relative to the source root rather than relative paths like "../ui/ColorButton.h", because a root-relative name means the same thing from any file.

The same rewrite has to happen in every other source and test file. The build's include directories need a look: they should probably be reduced to the root, so stale bare includes fail to compile instead of resolving silently. Within each group I keep the paths alphabetical. No behaviour changes. The check is a clean build with all tests passing.